The viewer hold sources, their header and tests no longer match the project's formatter configuration, which now uses a narrower column limit. Running the formatter over them rewraps long calls, signatures, argument vectors and log statements, so any unrelated edit to these files picks up a pile of whitespace noise. That makes real changes hard to review. I want these files brought into line with the current formatting rules so the formatter leaves them alone. Nothing about behaviour may change: the same ffmpeg arguments, log messages, error text and test expectations.

Right now these files are wrapped for a wider column limit than the formatter applies. In the publisher file, `end_reason` has its `if (last_line) return ...` on one long line. The `hold_publisher_args` initializer list is aligned under the opening brace, with the UDP input URL `fmt::format` split across two lines. The `read_publisher_stderr` signature aligns its parameters under the opening parenthesis. The `log::info` in `publish_once`, the fallback `spawn_hold_task` push, the `ChildProcess::spawn` call, the parallel group's second `co_spawn`, and the retry `log::warn` in `run_hold_publisher` all run past the new width. The feeder file, the header declaration of `publish_once`, and a few test helpers have the same problem.

The cause is only layout. The code is correct, but the formatter would rewrite it on every touch. So the sensible move is to let the formatter do a single pass over the affected files rather than hand-wrapping. Hand edits would probably drift from what the tool produces, and the next run would churn the files again. I'm not changing any logic, renaming anything or reordering arguments.

Some of the formatter's output deserves a second look, because a few constructs change shape in ways that could hide a real edit. The `hold_publisher_args` vector moves to a hanging-indent form, one element per line. I need to confirm the element order is identical, since the RTMP test checks exact equality and a size of 24. In the encoder test, `kDefaultEncoder` goes from a bin-packed table to one string per line, and `kTail` gets repacked. Again only the order matters, and it must stay the same.

The filter-graph expectation in `LiveFeederArgs.DefaultSettings` is a long string literal that gets split into two adjacent literals partway through the pad expression, at "(oh-ih)/" and "2:color=0x101820,". Adjacent literals concatenate, so the value is unchanged. Still, I'll reread that split so no character is lost or duplicated at the seam. The redaction test's expected pairs wrap across lines the same way, with the strings themselves untouched.

Other wraps are purely cosmetic. `saturating_times` and the `joined` tail loop in the feeder file wrap, and so do `live_feeder_args` and the feeder wait-failure `log::warn`. In the tests, `poll_until` and the temp-directory path in `HoldTaskTest::SetUp` wrap too. In the header, only the `publish_once` declaration crosses the limit. The `run_hold_publisher` declaration just below it apparently fits, so I'll leave it rather than force matching style. The comment in `publish_once` about standard input staying the relay's stays where it is.

For verification, the existing tests are the right guard. The publisher argument tests, encoder and feeder argument tests, redaction tests and the hold task tests should all build and pass with no edits to their expectations beyond layout. After that, running the formatter in check mode over these files should report nothing, which is the outcome that matters. I don't need a new test, because there's no new behaviour to pin down.